The composer's acceptance step does not hold a generated problem to its real shortest mate. After solving, it only probes for shorter mates up to a fixed depth, and for long lines only at every second ply while enough plies remain. So a position that solves as a mate in fifteen but actually mates in eleven, with pieces left in hand, can be accepted. Acceptance should require that no shorter mate exists and that the main line keeps the rules at every ply. A position whose search limits cannot show this should be refused.

Today `KCompose::Accept` solves with `solve_ms` and `node_limit(solve_nodes)`. It refuses on failure or when the length is under `min_length`, then plays the line to check that the attacker's hand ends empty. After that it runs sampled shorter-mate tests with `compose_instance_short_mate` on `table`. For lines longer than `kLongLine` it tests every second ply while more than `kShortMatePlies` plies remain. Otherwise it tests the root once, to `min(length - 2, kShortMatePlies)`. Either way it only rules out mates within `kShortMatePlies`. A claimed fifteen that really mates in eleven passes if eleven lies beyond that bound. Positions past the sampled plies are never checked at all.

The solver can now spend nodes proving its own main line: that no shorter mate exists and how many plies from the start are shown. It reports this through `compose_instance_line_shown()`, whose `Whole()` is true only when both hold. I plan to solve once with the line budget set to `kLineWithinLimits`, under `kShortMateMs` and `node_limit(short_nodes)`. Acceptance then requires `r == 0`, `length >= min_length`, `Whole()`, and no `TimeUp()`. I prefer this to extending the sampled loop to every ply with a deeper bound. That loop would repeat a bounded search per ply and still be capped at `kShortMatePlies`. The solver's own proof covers the whole line in one pass. The loop, its `TimeUp` checks, the table resets and `kLongLine` all go away. The hand-empty check stays and becomes the return value.

The budget setting is kept for the instance's later solves. So I must restore `kLineOwnBudget` right after the call, or other solves on the composer instance would inherit it. Refusing on `!Whole()` is deliberate: when the limits run out before the line is shown, the position is refused rather than trusted. The solve also moves from `solve_ms`/`solve_nodes` to `kShortMateMs`/`short_nodes`. I still need to check whether those fields and `table` are used elsewhere.

Tests should pin these cases. `mate15_c` is accepted at length 15 with a whole line shown. A `claims15_mate11` position is refused even with `min_length` at 7, and what the solver showed has `line_length` 11. `mate13_h_ai` is refused with `short_nodes` at 200000, where no shorter mate is shown. It is accepted at length 13 once `short_nodes` is 20000000. The older test that probed the table at ply four no longer applies.